In the e-invoice recipient section, the "invio" number field (SpinEdit_Inv, range 0–99) is still a plain spin box. The other numeric fields use the project's own integer input widget. This one should match them so it looks and behaves the same way.

Right now costruisciDestinatario builds m_numeroInvio as a QSpinBox. It keeps the object name SpinEdit_Inv, a range of 0 to 99 and a tooltip. It is the only place in this file that still needs the QSpinBox include. The project has base::ui::CasellaIntero for integer input, so I'm swapping the construction to that. Keeping the object name and range means lookups by name and the existing limits should stay intact. Once this is done the QSpinBox include is unused and can go.

The member declaration of m_numeroInvio in the header also has to change type. Every call made on it needs checking against CasellaIntero's interface: setRange, setToolTip, and probably value/setValue and any valueChanged connection where the data is loaded and saved. I assume CasellaIntero offers these with matching signatures, but that still needs a look. A test should confirm that the range stays 0–99 and that a value round-trips through load and save unchanged.